The result lists exported as CSV are not displayed faithfully when opened in a spreadsheet. A fancier or pigeon name beginning with "=", "+", "-" or "@" is evaluated as a formula instead of being shown. A name containing ";" is split into two cells wherever the spreadsheet uses semicolons as separators. Every CSV cell the program writes should appear as its exact text, in one piece. Numbers the program itself writes, such as a negative figure, must still open as numbers. The golden race data should include a name like this, so the exports are tested against it.

Today CSV cells are built by `CsvRecord`. It quotes a field only when the field holds a comma, a quote or a line end, and it doubles the quotes. That rule is RFC 4180 and nothing more. A cell starting with "=", "+", "-", "@" or a tab goes out bare, so a spreadsheet treats it as a formula. A ";" is never quoted, but many spreadsheets split on ";". Neither case ever arose before, because the golden race names hold "&", "<", ">", quotes, a comma and umlauts, but no formula.

I'll add a per-cell function, `CsvCell(text, figure)`, and make `CsvRecord` build rows from it, taking an optional vector that marks the program's number columns. A text with one of those leading characters gets an apostrophe in front. A ";" now forces quoting, just as ",", a quote or a line end do. I don't want to simply quote every cell, because quoting does not stop a spreadsheet from evaluating a formula. I also can't prefix every leading "-", because that would turn the program's own negative figures into text. That is why the `figure` flag exists. Even so, a figure is only left alone when it is actually a number. Given "-1.5" as a figure, the cell stays "-1.5". Given "-1+2" as a figure, it still gets the apostrophe. Given "-1.5" as a name, it gets one too.

The edge cases worth testing are these. "\rCR" needs both the apostrophe and quoting, because it also holds a line end. "=A1;B1" needs both as well. "Smit;Zn" is only quoted. "Meier-Jansen" is untouched, since only the first character counts. The old single `CsvRecord` assertion about the quoted name can go. The golden race names still hold quotes and a comma, so the golden CSV files probably cover quote doubling through the full export. The header comment on `ResultCsv` should point to the cell rule. The golden race data and its expected CSV and HTML outputs need a name with a formula and ";". Any other CSV writers probably need to pass their figure columns, and I still need to check them.

While I'm in here, the golden-file helpers should fail loudly. `TestData` returned empty bytes for a missing file, so the flight-times loop would read nothing and still pass. That test will read through `TableRows` with one head line, which throws when the file is missing or has no rows. The rows are then joined back with CR LF for the stream, so the manual `getline` that skipped the heads goes away.